Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some trailing comments are padded with extra spaces, and one lambda initializer is wrapped awkwardly. A format check should pass cleanly, with no change in behaviour.

In the benchmark helper scaledPaint, the vector of Step holding the 192 DPI WM_PRINTCLIENT paint has its lambda body broken across lines, hung off the opening braces. The formatter would lay it out another way: the outer brace list on its own line, the label string on the next, and the lambda with its single SendMessageW call kept on one line. I am going to run the formatter and accept its output instead of hand-aligning, so the next check stays quiet. The same pass wraps long lines in user32Function, frameWidthForDpi and the rightEdgeForWindowWidth declaration, and it trims the padded comments in PickerLayout.

The change is whitespace only. The message, WPARAM cast, PRF_CLIENT flag and the measure and printTable calls keep their meaning. No new test is needed. Building the code and running the format check in verify mode is enough to show nothing else moved.